In the PLC device property dialog, a network in the networks list can be toggled only with the space bar or by double-clicking a row. Clicking the row's text does nothing, and double-clicking feels odd next to a check box that a single click toggles. A single click anywhere on a row should toggle that network, but only once the list has the focus. A click on the box itself should keep working as it does now, without toggling twice.

Today CioPlcProperty's networks list handles wxEVT_LIST_KEY_DOWN, where the space bar flips the selected row, and wxEVT_LIST_ITEM_ACTIVATED, which flips the row that was double-clicked. I want a single click to do the job instead. The list's own mouse handling lives in a child window that draws the rows, so binding on the list itself probably won't see the click. I'll drop the activation handler and bind wxEVT_LEFT_DOWN on each child of m_networks. The event's position is in that child's coordinates, and the list's HitTest expects exactly those, so I can pass it straight through. I'll call Skip first so selection and focus keep working normally.

The first column holds only the check box, so any x below GetColumnWidth(0) is left alone. The box's native handling toggles it there, and toggling in my handler as well would cancel out. I also require HasFocusWithin(), so the first click into an unfocused list only focuses and selects it. Only hits that carry wxLIST_HITTEST_ONITEM and aren't wxNOT_FOUND toggle, which means empty space below the rows does nothing. The header is also a child window, so the bind reaches it too. That is probably harmless, but it is worth a look.

The test should focus the list, find the rows' child window, and send it synthetic down and up events. A click on row 1's label must check row 1 only. A click at a small x on row 0 must check row 0 through the box, with row 1 staying checked. The test should then confirm that the networks are still stored in the list's order.